The refactorisation test currently always appends a second copy of one diagonal entry, so every pattern it checks contains a repeated pair. When no pair repeats, the solver core now passes the coordinate pairs straight to a library that accepts them, and that path has no coverage: kept pivots, kept row scaling, rows that shrink or grow by many orders, singular detection and the kept right-hand side are never checked there. The test should compare refactorisations against fresh systems both for patterns whose pairs are all distinct and for patterns with a repeated pair, across every library instantiated.

Today `RefactorisationsSolveAsFreshSystems` builds a random 500 by 500 pattern, appends entry (1, 1) once more so the diagonal of row 1 comes twice, and then feeds one kept system eight rounds of jittered values, checking each against a freshly created system. The appended duplicate means that `SetPattern` in `LinearCore` never keeps as many entries as it was given, so `pairs_` stays false and the column-compressed path does all the work. The new branch, where `LinearCore` stores the 0-based pairs, copies the values with the finiteness test folded in and calls `AnalysePairs` on a library whose `TakesPairs` returns true, is never reached by this test.

To reach it, the pattern must contain no repeated pair at all, and that includes repeats already present in `RandomSparse(n, 17)`. I cannot count on the generator producing distinct pairs, so I merge them first: I collect the random entries in a map keyed by (row, column) and sum the values of any that repeat. This gives the same matrix as before, now with every pair once and in sorted order. The optional extra (1, 1) entry goes on top of that base. For the test's comment to hold, the diagonal entry of row 1 must already be in the base, which the generator probably guarantees.

Rather than copying the whole body, I move it into a free function, `RefactoriseAgainstFresh`, that takes the fixture and a flag saying whether to append the repeat. The test then calls it twice, once with the pairs as given and once compressed by columns. A value-parameterised combination would also work, but it would change how the suite is instantiated for both libraries, and a small helper is simpler. The helper needs the fixture's `Create`, which is protected today, so I make it public. Inside the helper the `ASSERT`s only return from the helper, which is acceptable here.

A few details depend on the flag. Setting `v.values.back()` to 0.25 times the round is only meaningful when the last entry is the repeated (1, 1). Without the repeat, the last entry is an ordinary entry of the sorted base and must keep its jittered value, so that assignment happens only in the repeated case. The round that copies row 4 into row 9 loops over `base.values.size()` entries, which in the repeated case skips the trailing duplicate. That is harmless, because the trailing entry lies in row 1. Those appended row-9 entries may collide with pairs already in row 9, so that fresh system could fall back to the compressed path. It is only expected to report `kKvsSingular`, and either path should do that.

Whether `kvs_mfl` takes pairs still needs a look. If it does not, both calls exercise the compressed path for that library, and the test still holds. The `SluLu` side shown in the other files accepts pairs, so `kvs_slu` covers the new branch.

The test should pin down these behaviours on the pair path as well as on the compressed path. Refactorising with kept pivots and row scaling gives solutions that agree with fresh systems. This holds when row 7 shrinks by 1e-12 or grows by 1e12. A row made dependent on another is reported singular, and the system recovers afterwards. A final solve reusing the kept right-hand side reaches a backward error at or below 1e-13 against `m`.